A client whose challenge request is retried across the end of a challenge window can end up stuck: the server answers the retry with a newer challenge, the first connect has already made the slot with the older one, and if the connect carrying the newer challenge is lost, every later package from the client is checked against a challenge it no longer uses. A game restarted on the same port has the same mismatch. The server should answer an address and port that already hold a slot consistently, and a slot that has not heard from its client should recover from the lost connect.

Today SV_GetChallenge always answers with SV_Challenge(address), which is derived from the current window. SV_KnownChallenge accepts only this window's challenge or the previous one. A slot's challenge is set when the slot is made, and a later connect brings it a newer one. So a retry answered after the window turns gets a challenge the slot has never seen. The connect carrying it may arrive, or it may be lost. If it is lost, the client and its slot now disagree. A slot made long enough ago also stops being known once its window falls two windows back.

I'll fix this in two places. First, when an address and port already hold a slot, SV_GetChallenge answers with that slot's challenge, not the window's. A retry or a restarted game then connects with the challenge the slot's packages are checked against. SV_KnownChallenge likewise accepts the slot's own challenge for that address and port, whatever window it came from. SlotOfAddress already finds this slot, ignoring the qport, but it sits below these functions, so I move it up.

Second, a lost connect can still leave the client holding a newer challenge. For that case I add SV_TakeNewerChallenge. It lets a slot adopt a package's different challenge only under four conditions: the slot has a peer, its client has not spoken yet (pipe.incomingSequence still below zero), the sender matches the slot's remote exactly, qport included, and SV_KnownChallenge accepts the challenge. A simpler route would be to let any known challenge move the slot at any time. I'd rather not: once the client has spoken, the challenge is settled, and a package from another port of the same host must never move it. The exact address comparison and the "not yet spoken" check keep this narrow. Once the slot holds a challenge, further requests are answered with it, so the slot stops drifting. The package-handling code still has to call this function where it checks a package's challenge against the slot, and that caller needs a look.

While here, the challenge and disconnect replies move to format macros in a shared out-of-band header. The gate reads token positions off those same formats, so the sender and the gate's table can no longer drift apart. The header's comment for SV_KnownChallenge needs updating to mention the slot's challenge, and the new function needs its own declaration.

The test should build a slot at one window with the first challenge. It then draws a newer challenge one window on and sends a keepalive carrying it, covering four cases. With a fresh slot on its own port, the slot takes the newer challenge and its incoming sequence becomes the package's. With a challenge never made, nothing changes. After the client already spoke, nothing changes and the sequence stays at the earlier value. From another port of the same host, the slot keeps its first challenge and stays at minus one.